uma-inspect can only describe a stored model. It can report a matrix's type, dimensions and what its rows and columns are, but not the values. Someone who wants to check a stiffness or recovery matrix in another tool has to write a host program against the library to pull it out. The tool should also be able to write one chosen matrix, picked by type index or by name, to standard output in Matrix Market or CSV form. The row and column labels should travel with it, and the library's retrieval options should be honoured. The help text should also mention the attributes the report now shows.

Today main accepts only --json, --help/-h and a single model path. Any other dash-prefixed argument longer than a lone dash is rejected with a usage message and exit 2. After the argument loop it initialises the core, calls inspect::Gather, finalises, and prints either JSON or text. If the open fails, it prints the failure on stderr, prefixing the model name unless the reason already contains it, and exits 1. The help text also never mentions attributes, though the report now carries them: the tests expect unit.length, unit.mass as "(absent)", and owner lines. So the text needs a sentence about attributes, and absent ones are shown as absent.

The export logic itself belongs in a separate unit. The tests call inspect::WriteMatrix(path, {key, options, format}, stream), which returns an empty string on success or a failure reason. That keeps main a thin driver. I add --matrix KEY, --format mtx|csv and --options N, each taking the next argument. The parsing becomes uniform if I copy argv[i] into a std::string and check hasValue once. A missing value is a usage error. An unknown format, or options that are not a whole number from 0 to 7, is also a usage error. I check the options with strtol, requiring an empty end and a non-empty value. The range follows from the three bits the help names: 1 filters internal nodes, 2 trims static-mode rows, 4 trims load columns.

The combinations need rules. --json with --matrix makes no sense, because one is a report and the other is data, so I reject that pair. --format or --options without --matrix would be silently ignored, so I reject those too, tracking them with formatGiven and optionsGiven rather than comparing to defaults. That way an explicit "--format mtx" alone still errors. Keys made only of digits are taken as a type index, and a name made of digits is written as name:KEY. That lives in the key parsing in the export unit and only needs documenting here.

The failure printing is now needed twice, once for a failed open and once for a failed write. I pull it into a Failed helper that keeps the existing rule about naming the model, and a Usage helper for the repeated "message, then usage, exit 2" pattern. The existing "one model at a time" and unknown-option cases go through Usage too. The no-model case still prints just the usage text, as before.

For the matrix path I initialise the core, write to std::cout, and finalise before returning. That matches how Gather is bracketed. I flush cout so the data is out before any error line goes to stderr. The exit status stays 0 on success and 1 on any failure, and the help text says so.

Tests should pin down that a written matrix reads back bit for bit. That includes awkward values like -0.0, denorm_min, max, -1e-300 and 0.1+0.2. They should also check the Matrix Market header and the dimensions, that the labels appear in the comments for mtx and in the header row and first column for csv, and that options trim as described. A separate test should cover the attribute lines in both text and JSON. For the CLI itself, I would check each new usage error and exit code.